The test helper that waits for a modal window can leak into later tests. Its 20-second fallback closes whatever modal happens to be active at that moment, even one from a later test. Its poll also keeps running when no window ever opens. Each test's waits should end with that test and affect only its own window.

Right now WhenModalOpens starts a poll timer that looks at QApplication::activeModalWidget(). When a visible window of the wanted type shows up, it stops the poll and runs `act`. A separate unowned single shot fires after 20000 ms and closes whatever modal widget is active then. There are two problems. If the window never opens, the poll never stops. And the single shot does not know which window it was meant for. If the test has already finished, it can close a modal belonging to a later test, such as the new test that activates another window while the box is open.

My plan is to tie each timeout to the object it guards. The close timer gets the found window as its context and is started just before `act`, so it dies with the window and only ever closes that window. The give-up timer gets the poll as its context and only stops and deletes the poll. If the poll has already been deleted, Qt drops that timer. The existing dialog tests should keep passing unchanged.